The CompositeRecorderTest check for a composite count that starts again is flaky on a loaded machine. When the first pictures get dropped, the earliest file time is not at 0, so the test fails. It should still pass, as long as the earliest time stays on the recording's own clock.

The test sorts the encoded pts and requires the first one to be within 0.001 of 0.0. That only holds if the very first picture is encoded. On a loaded machine the recorder may drop the first pictures. The first time kept is then a later frame's time, still measured from the recording's own start. That is correct behaviour, but the exact-zero check rejects it. The rest of the test does not need to change. It still checks that the pts count equals framesEncoded() and that the last pts is near 39 frames.

I don't want to simply widen the tolerance to a fixed number. That would hide a real offset bug. Instead I bound the first pts by what was actually dropped: at least 0, and at most framesDropped() times kFrameUs, in seconds, plus the same 0.001 slack. This bound holds wherever the drops fall, and the lower bound still catches negative times. When nothing is dropped, the check reduces to the original one without its slack below 0.